A backup of a local entry reads the entry's kind first. Only afterwards does it open the entry to read its inode flags (the "no dump" style flags carried in chunk 8). If something replaces the entry in between, the backup can go wrong in two ways. A FIFO put in its place can hold the backup up indefinitely. A symbolic link put in its place can lend its target's flags to the entry. Chunk 8 should only ever describe the entry's own flags, from a regular file or a directory. When that is no longer what sits at the path, chunk 8 should be left out and the backup should still complete.

Today `PosixBackupEntry` reads the entry's kind and returns early unless it is `entry_regular` or `entry_directory`. It then calls `GetInodeFlags(directory, flags_name, inode_flags)`, passing the UTF-16 name, or `u"."` for the directory itself. Any failure, or a zero result, simply drops chunk 8. The kind check and the open for the flags are two separate lookups of the same name, and nothing ties them together. `GetInodeFlags` probably opens by name with a plain open, which would explain both symptoms. A FIFO open waits for a writer, and a symlink is followed to its target. I still need to confirm how that helper opens the entry, but either way I don't want the outcome to depend on it.

I'll give this file its own reader of the flags. It opens the path through `RegistryOpen` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a swapped-in link fail instead of resolving to its target. `O_NONBLOCK` keeps a FIFO open from waiting. After opening, I `fstat64` the descriptor itself and ask for flags only when the mode is a regular file or a directory. The decision is made about the object actually opened, not about what an earlier lookup saw. The descriptor goes into a `posix_file` so the registry gets it back on every return path. The flags then come through `IOCTL` with an `inode_flags_request` tagged `kIoctlGetInodeFlags`, and any error is taken from `last_error()`. Every failure here maps to "no chunk 8", because the caller already ignores a failed read. The backup still succeeds. That is the behaviour I want when the entry changed under us.

One alternative is to keep calling `GetInodeFlags` and add an lstat beforehand. That only moves the race window, so I'm rejecting it. I also want to stop handing over the UTF-16 name. Instead I build the path from `directory.path()` plus the entry's own narrow bytes, taken from the `posix_dir::stat_iterator` via `GetNarrowName`. That way no name conversion can point at a different file. With no identifier, the path is the directory itself. If the iterator isn't a stat iterator or has no narrow name, I skip chunk 8 rather than guess. I'll join the two with `NormalizePath`. The include of `dir_helpers.h` is probably no longer needed here and `file_registry.h` takes its place. I need to check that nothing else in this file still relies on the old header.

Edge cases. A directory opened `O_RDONLY` is fine and passes the `S_ISDIR` test. A device node or socket at the path may open but is rejected by the mode check. An entry that vanished fails the open with an error. Errors use `OpenFailed` for open and stat failures and `UnsupportedFileType` for the wrong kind, under the raise name "GetInodeFlags". The caller discards them, but they stay meaningful if someone inspects them later.

Testing needs a way to swap the entry exactly between the kind read and the open. I'll add a test-only hook: a function pointer in `internal`, set by `SetInodeFlagsHook`, declared in the header, and stored in a `std::atomic` with acquire/release ordering. The reader calls it just before opening, and null, the default, does nothing. The header comment should state exactly when it fires.

The test should first mark a file "no dump" and skip if the file system keeps no inode flags. It then covers four cases. For a plain file and for the directory itself, chunk 8 must equal the entry's own flags. When the hook renames a FIFO over the entry, chunk 8 must be absent and the backup must finish. The same holds when the hook renames a symlink to the marked target over it. Running each case in a child with a timeout turns a hang on the FIFO into a visible failure instead of a stuck suite.